The test helper that starts programs can only give a child files for its standard streams, in a session of its own with no controlling terminal. Tests that need a program running on a terminal cannot use it, so the pseudo-terminal harness has to start its programs some other way and loses the helper's deadlines, limits and group kill. I want the helper to be able to give a child a pseudo-terminal of a chosen size as all three streams, and to hand the caller the master side. It should also be able to run the program the way a job-control shell would, so that a stop signal actually stops it.

Right now BecomeProgram always calls setsid and then wires descriptors 0, 1 and 2 to files. Descriptor 0 gets the input file, or is closed when there is no input. Descriptors 1 and 2 get the output files, or a pipe whose read end is already closed in the kBrokenPipe case. Child::Start makes all of those files before the fork, and Result decides what to read back from the remembered output_ mode. Nothing here can put a terminal in front of the program, which is why the pty harness goes around this class.

I will add an optional terminal to ChildRequest, with a row and column count. When it is set, forkpty replaces the plain fork. It creates the session, makes the slave the controlling terminal, sets the window size and puts the slave on all three streams. So in that branch the child must skip its own setsid and every dup2, and Start must skip creating the input and output files. The terminal is "ready" without them, but the report pipe still has to be created. I considered opening the pty pair myself and doing the setup in the child. forkpty already does exactly that, and the less I hand-roll between fork and exec, the better. In the parent I set FD_CLOEXEC on the master so later children don't inherit it, and O_NONBLOCK so the harness can poll it. TakeTerminal hands ownership to the caller, and the destructor closes the master only if it was never taken.

The awkward part is stop signals. A session's first process ignores the terminal stop signals, so a test that sends Ctrl-Z would see nothing happen. Hence as_job. The session leader forks once more, and the grandchild does the rest. It makes its own process group and calls tcsetpgrp to bring that group into the foreground. SIGTTOU is blocked around that call, because a tcsetpgrp from a group that is not yet in the foreground would stop it. The old mask is then restored, the grandchild returns into the normal exec path, and it reports exec failure through the report pipe. The leader closes its copy of the report fd so that only the job's exec closes the pipe. It then waits for the job, retrying on EINTR, and exits with the job's code, or 128 plus the signal number. If that fork fails it exits with 126.

Result can no longer key on output_, because a terminal child has neither capture file. I will drop output_ and read output or error only when the file exists. For the old modes that gives the same answers: kBrokenPipe makes no output file, and only kSeparate makes an error file. This relies on TempDir offering an existence check, which still needs a look. The header comment and struct also need updating to mention the terminal.

There are edge cases. Stop kills the process group, but with as_job the job sits in its own group. Probably the hangup when the leader dies reaches it through the terminal, but I should check that Stop still cleans up properly. After the fork the parent closes input_fd, output_fd and report[1], and the first two are -1 in the terminal case, so that loop must tolerate -1. Rows and columns are narrowed to unsigned short, which is fine for sane values.

Tests should cover these. A terminal child sees isatty on all three streams and the requested window size. Its output is readable from the taken master. Result carries no output for a terminal child. With as_job, SIGTSTP really stops the program, the exit code passes through the leader, and a bad argv[0] still reports an exec failure. The three file modes should keep behaving as before.